When the area search runs over an echo whose tag came from the uplink as UTF-8 (for example "RU.ТЕСТ"), the hit lines and the progress labels spell the tag wrong: they show its UTF-8 bytes as if they were ANSI text. They should show the tag's letters in the ANSI page, just as they do for other areas. Jumping from a hit back to its area must still work.

The search builds each hit line and its progress labels ("Waiting for acces to …", "Searching area …") in the ANSI page. For an area with RawTag set, the tag is kept as its UTF-8 bytes, so when those bytes go into these texts unchanged they show as mojibake. The same fault probably turns up wherever an area is named in ANSI text: the save-as-text box, printing, the address book comments, the compose templates, the window list entry. It makes sense to give them all one shared way to turn an area's tag into ANSI letters that respects RawTag, not to patch each call site on its own. Whether a tag is raw has to come from the area's flag and not be guessed from how its bytes look, because UTF-8 bytes can also pass as a valid OEM round trip.

The hit must still carry the area's real name, in UTF-8, in AreaName, because that is what the search uses to find the area again. Only the displayed Line and the labels change. In the test I add a UTF-8 echo "RU.ТЕСТ", check that RawTag is set, store one mail in it and search it. Then I expect the line to read "RU." followed by the ANSI bytes D2 C5 D1 D2, then " #0: A to B about \"X\"", with AreaName still "RU.ТЕСТ", and the first two of the three labels to carry the ANSI form as well.